The names of the OpenGL switches and lamps are written out by hand in several places. The code printer has its own string literals, the live renderer has its own enum table, and the code reader has its own name table. The cube's distance from the eye and its perspective size factor are also repeated as bare numbers. Nothing keeps these copies in step. One edit could make the printed code, the picture on screen and the parsing of edited code disagree without any warning. I want each of these facts stated once, with every part of the program reading from that one place.

Right now the printer builds its switch lines from literal capability names. `Switches` calls `Switch(s.lineSmoothing, "GL_LINE_SMOOTH")`, `Switch(s.blend, "GL_BLEND")` and so on through depth test and lighting, and `Fog` passes `"GL_FOG"`. `Lamps` keeps a local static array of `"GL_LIGHT0"`..`"GL_LIGHT2"` and spells `"GL_LIGHT4"` separately for the white lamp. `CubeModelView` hardcodes a scale share of 0.5 in perspective (1.0 otherwise) and a translation of -8 on z. The renderer and the code reader each hold their own copies of the same name/field and lamp tables, and the renderer draws the axes from literal shifts and tilts. The shared headers now declare one capability table with name, GL enum and field, one lamp table, and the scene constants, so this file should read from those tables too.

For the switch lines I add a `Switch` overload that takes the state and a `bool ViewState::*` and gets the printed name through `CapabilityOf(field).name`. I considered looping over `kCapabilities` to emit the lines, as the renderer's `ApplySwitches` does. That would not reproduce the printed layout here. The lines are interleaved with the smoothing hint, `glBlendFunc` and `glLineWidth`. Four of them sit behind `Lit(in.kind)`. Fog is printed at the end of its own block. So the calls stay explicit and in their current order, and only the names move into the table. The order of the text does not change.

For lamps, `kLamps[i].name` replaces the local array for indices 0 to 2. `kLamps[3].name` replaces the literal for the white lamp. This matches the record's convention that lamp 3 is the white one, which the renderer's static_assert ties to GL_LIGHT4. In `CubeModelView`, `SizeShare(s.perspective)` replaces the ternary and `float(-kSceneDistance)` replaces -8. I update the comment to say "-distance". `SizeShare` returns float while `k` is double. 0.5 and 1.0 are exact in both, so the matrix values do not change. The shared `kHalfEdge` probably belongs in `CubeDepthRange` as well, but that needs a look.

Edge cases. Every field I pass must actually be in `kCapabilities`. The reader's old table held all of lineSmoothing, blend, normalize, autoNormal, alphaTest, colourMaterial, depthTest, lighting, whiteLamp and fog, so the printed set is covered. I still need to check how `CapabilityOf` behaves on a field that is missing. I also need to check that it is usable from this translation unit, which is why I include the new header. The white lamp being in both tables is harmless. The printer uses the lamp table for it, and the renderer skips only smoothing and fog in its loop.

The other users move at the same time. The renderer drops its `kSwitches` and `kLights` and iterates the shared table, skipping the capabilities that have their own parts. Static_asserts there check the table's enums against OpenGL's own values. The reader drops its private tables and uses `kCapabilities` and `LampNamed`, so a name this file prints is exactly the name the reader looks up.

Tests should pin down that the printed fragment is byte-for-byte the same as before for each scene kind, lit and unlit, with switches on and off. They should check that a print-then-parse round trip restores every switch and lamp flag. They should also check that `CubeModelView` still gives m[14] = -8 and halves the scale columns in perspective but not in orthographic view.